When a disk file is read twice during extraction (for instance a second pass for a "*" tag's cut), the progress figure reported to the caller drops back toward zero and climbs again. The reported progress should only ever go forward, so a progress display does not jump backwards.

Right now ReadNext computes `total` for the current pass, either `run.rawRead` when transcoding or `w.at + w.size` otherwise. It raises `run.inputRead` to that if larger, then hands `total` itself to the progress callback. A second pass over a disk file starts `total` low again, so the caller sees progress go back. The stored maximum, `run.inputRead`, already exists and is kept monotonic. Passing it instead of `total` is the smallest fix; no new counter is needed. The callback is still skipped while `run.stripping` is set, because the strip's reads say nothing useful about the input.

The callback's documentation in ExtractOptions describes `done` as the bytes read so far in this pass, and that is no longer accurate. I'm rewording it to say it is the most bytes any pass has read and never goes back. A test should read a disk input twice and check that every `done` reported is at least the one before it.